The own SoundFont's engine keeps too few voices. Its comment says the own pieces sound at most 25 at once, but some come close to the 64-voice limit, so a piece could lose notes. The limit should leave clear headroom, with a check that every piece sounds unchanged, while staying well under FluidSynth's 256 to save memory.

Today kOwnSoundFontVoices is 64, and its comment says the benchmark measures the own pieces at 25 voices at most. But a voice count taken from an unlimited render does not show whether a limit changes the sound: once the pool is full, FluidSynth must steal voices, and a piece that peaks at 63 sits right at a 64 limit. So I raise the limit to 96, about half as many again as the measured peak of 63, and not back to 256. The comment should give the real reason: every voice FluidSynth keeps ready costs about 10 KB whether it sounds or not.

The benchmark should prove the limit, not just report peaks. It should render each piece both with and without the limit and print the largest sample difference. It takes the polyphony as an argument, defaulting to 96 to match this constant, so a later change can be checked the same way. The test comparing corvin.mid against the General MIDI render uses 64 and has to move to 96 as well.